The preview window opens as a loose top-level window. It does not stay over the main window, and Escape does not close it. Its picture has one fixed size, yet the window can still be resized around it. It should act like a non-modal dialog: it stays over the main window, the main window keeps working, Escape closes it, and its size follows its contents.

PreviewWindow is currently a QWidget created with Qt::Window. It gets no dialog behaviour: Escape does nothing, and the window is not tied over its parent the way a dialog is. Its Close button is wired to QWidget::close. I'll derive it from QDialog instead and keep showing it non-modally rather than through exec, so the main window goes on while the preview loads on its own thread. The Close button then goes to QDialog::reject, so the button and Escape take the same path. The header has to include QDialog, and its comment should say the window is not modal.

The picture label already has a fixed size, so I'll put a SetFixedSize constraint on the layout, and the window takes the size its contents ask for. The main risk is deletion. WA_DeleteOnClose has to fire when the dialog is rejected, not only when it is closed directly. If it does not, the window would linger and its reading thread would not stop. The test should close a preview with Escape while it is still loading, then wait until no previews remain.